In the desktop layout, several main views are visible at once. Today, whichever one finishes a fetch can retitle the window. Open a thread and its board list may arrive afterwards and take the title. The window title should follow only the view the frame currently shows or has focused.

Right now CTavloSubjectView::setTitle and CTavloDatView::setWindowTitleFrom retitle the top-level window whenever the view is visible. That test is enough in the single-view layout. In the desktop layout, the list pane and the thread pane are both visible, so a late list fetch overwrites the thread's title. The frame already tracks the shown view in m_shown, but views can't see it. I'll have CMainFrame mirror m_shown into a property on the top-level window, set wherever m_shown changes. Each view then checks that property against its own ViewNumber in one shared base-class helper, rather than each view reaching back into CMainFrame. If the property is missing, for example the view is hosted elsewhere, the old visibility rule still applies. When nothing is shown (-1), no view titles.

For the test, I want the list to come in after the thread so the ordering is deterministic. The desktop list-pane test sets the thread's board to slow mode with a 100 ms delay before opening the thread. The title should then still be the thread's once both fetches settle.